HiSLIP sessions cannot take or release the instrument's exclusive lock today, while VXI-11 sessions are getting that support. A program that needs a HiSLIP instrument to itself, keeping other clients off between its writes and reads, has no way to ask for it. HiSLIP sessions should support an exclusive lock with a lock time-out and an unlock. A lock not granted in time should report a lock time-out. A refusal, or an unlock with no lock held, should report a clear error. Errors the instrument reports while locking should be handled the same way they are during a read.

Right now `HislipSession::read()` handles the instrument's complaints inline. Its switch has an `Error` case that fails with `Kind::Protocol` and a `FatalError` case that closes the session and fails with `Kind::ConnectionLost`, and every other message type apart from `Data` and `DataEnd` falls to `default` and is skipped. The session has no lock support. The AsyncLock exchange that HiSLIP defines on the asynchronous channel is never used, so a lock request on a HiSLIP resource probably falls back to whatever the base class does for sessions that cannot lock.

The lock exchange runs on `async_`, and there the same Error and FatalError messages can arrive. I move that handling into one helper that throws for those two types and lets everything else through. `read()` then calls it from `default` before continuing, which keeps its behaviour the same. The lock code calls the same helper, so both paths use one wording and one close-on-fatal rule.

I add one exchange routine that both lock and unlock call. It sends AsyncLock with a control code and a parameter, then receives until an AsyncLockResponse arrives, throwing on Error and FatalError and skipping anything else such as a service request that arrives first. For the lock, the parameter is the lock time-out in wire milliseconds. The deadline is the lock time-out plus the session's own `timeout()`, because the server only answers once the lock is free or the lock time-out has run out. If the exchange times out, I close the session: an answer that comes later could grant a lock the caller was told it did not get, and it would sit in front of the next answer. The VXI-11 lock does the same thing for the same reason. On the result, `SuccessExclusive` returns, `Failure` becomes a lock time-out error, and anything else is `Kind::Refused`. The `Failure` case relies on `failLockTimeout` never returning, since otherwise it would fall into the refusal; I still need to check that. For unlock, the parameter is `lastSentMessageId_`, so the server knows which messages were sent under the lock. Either success code is accepted; anything else fails as "unlock failed: no lock held by this session".

Other pieces have to move with this. `wireMilliseconds` currently lives in the VXI-11 code, so it has to go somewhere both sessions can reach. The "reply longer than" failure becomes a shared `failReplyTooLong()`. The protocol header needs the AsyncLock control codes and a result enum. The session header declares `canLock()` as true, along with the two overrides. The simulator's HiSLIP server also has to answer AsyncLock.

Tests against the simulator should cover these cases: a lock that is granted; a lock held by another session that runs out and reports a lock time-out; a release with no lock held that reports the unlock error; a lock whose answer never comes within the deadline, which must close the session; and an Error or FatalError during the exchange, which must surface the same way it does during a read.